The movie-box tests build their `moov` fixtures with a hand-rolled track builder in the test fixture header. It is a second, independent description of what a camera track looks like, and it can drift from the card generator that produces real test cards. The tests should parse tracks that come from the same generator the cards use, so the parser is checked against the layout we actually write. The hostile-header cases must keep testing the same things, and must not rely on hard-coded byte positions inside the generated box.

Right now the tests build each track through a local `plan(handler)` helper. It fills a `fixture::TrackSpec` with the handler string, a default size of 100, 12 samples, a single stsc entry of `{1, 12}` and one chunk offset of 0x40. `fixture::make_trak` then turns that spec into bytes by assembling hdlr, mdhd and stbl itself. The fixture header is dropping that spec-driven builder. In its place, `make_trak` takes an `mkcard::TrackKind`, a sample count, samples per chunk, the chunk offsets and a constant size, and hands the work to `mkcard::build_trak`. So the test helper has to change shape. I'm replacing `plan` with `trak_of`, which maps the handler string to a kind: "vide" gives video, "soun" gives sound, and anything else gives metadata. It then calls the new `make_trak` with 12 samples, 12 per chunk, offset 0x40 and size 100. That keeps the same numbers as before, so the movie-parsing cases should still expect what they expect now. Still, the handler and sample-entry bytes now come from mkcard, and any case with a handler other than those two becomes metadata. I need to check that the expectations in `ParseMovieFromTheImage` still hold.

The weak spot is the hostile case "trak past its parent". It patches the size field at byte 36 of the movie box, which assumes the trak begins at exactly that offset after moov's header and mvhd. mvhd's size now comes from the fixture's `make_moov`, and I shouldn't trust it staying fixed. Since `make_moov` puts the single trak last, I can find the trak's start as the movie size minus the size of a freshly built `trak_of("vide")`, and patch its size there to 0x7FFFFFFF.

The tests should still pin down that the parser rejects that oversized trak, and that the handler kinds and sample tables read back the same as before.